The window-level tests each keep their own private copies of the same driving code. There is code that attaches to the main form and waits for its lists, toolbar and status bar. There is code that selects a list row by writing into the program's memory. And there is code that builds a one-setting set file by hand. The copies have started to drift: one waits for four controls, another for only two. I want every test to share one version of each of these steps, so a fix to one reaches all tests and each test shows only what it checks.

Today this file defines its own Window struct holding the main form, the two list views, the toolbar and the status bar. It also has an Attach function. Attach finds the top TMainForm window of the program, then waits up to 20000 ms until ListView1, ListView2, the toolbar class and the status bar class can all be found. The set-editing tests have their own narrower copy inside their fixture, which waits only for the two list views. The helpers for dialogs, message boxes, clicks and remote buffers are copied there too, beside versions that already sit in the shared drive namespace.

I will move attaching into the shared driver as drive::AttachMainWindow, returning a drive::MainWindow. In this file I will alias the type as Window, so ButtonEnabled and the test bodies that use w.toolbar and w.statusBar keep reading as they do now. That means the shared struct must carry all four child handles, not the narrower set the editing fixture used. It also means attaching in the editing tests will now wait for the toolbar and status bar as well. This is probably harmless because TMainForm is the same form in both suites, but I should confirm that the form always creates those controls before the lists settle, or the wait could run to its timeout. I will keep the wait at 20000 ms, the value both old copies used.

The reference-date test builds its row selection by hand. It fills an LVITEMW with the selected and focused state, copies it into a drive::RemoteBuffer in the program, and sends LVM_SETITEMSTATE for row 0. The shared driver already offers SelectRow with exactly that body, so I will call drive::SelectRow(w.settings, program.Id(), 0) and drop the inline copy. The behaviour stays identical; only where the code lives changes.

The same test also builds its set file by hand. It creates a BackupSet and a NewEditorSetting, fills the name, checked flag, source, destination and the two old-file keys, and saves it with SaveBackupSet at crypt 1 through Win32SetFileServices. The unattended tests do the same for their cipher case. I would rather give MakeSet an optional callback that adjusts the setting before it is saved. Then the source and destination still come from MakeSet's own arguments, and each test writes only the keys it cares about. The alternative of one MakeSet variant per combination of keys would not scale. What I must check is that MakeSet saves the way the removed code did, probably with crypt 1 and the same file services. The unattended test asserts that the file starts with "##Drovenmark2##", and the date test depends on kOldFileDate surviving the round trip. If MakeSet saved differently, those assertions would expose it.

Beyond this file, the shared driver header needs the new attach function and struct, and MakeSet in the common fixture needs the callback parameter with a default, so existing three-argument calls still compile. The set-editing and unattended test files switch to the shared pieces as well. The set-editing file also has to absorb the renamed and extended helpers. SetText becomes SetControlText, AnswerMessageBox now returns "(none)" instead of "(no message box)", and FindDialog takes an optional matcher before the timeout, so any caller that passed a timeout positionally needs a look.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the locked-save run, the empty-list tray run, closing while the editor is open, the off-screen window, and the reference date that is read, used and kept. They must all pass unchanged. In particular, the date test must still show its stored "2005/03/04 10:00:00" after OK, which proves the callback-built set carries the same fields as before.